Callers can open and list the layers of a vector source, but they have no way to learn which files on disk make up that source. A Shapefile, for example, also depends on its .shx, .dbf and .prj side files. Callers need that full set so they can treat the source as a whole, for instance to track it, copy it or check whether it has changed.

Right now the vector module opens sources through `OpenSource` and exposes `ListVectorLayers` and `RuleForLayer`. Nothing reports the files that make up a source. I don't want to guess side files from extensions, because GDAL already knows them: `GDALDataset::GetFileList` returns exactly what the driver reads. So I'll add a function that registers GDAL, opens the source with `OpenSource`, and copies that list into a vector.

The named path always goes first. If GDAL cannot open the path, the function returns just that path rather than an error, so callers always get at least the source itself. The list from GDAL probably repeats the main file, so the result can contain duplicates. I'll document this and leave it to callers, or dedupe if the callers I'm about to check turn out to mind. I'll wrap the list in `CPLStringList` so it is freed. The declaration and its comment go into the header.

Tests should cover three cases: a Shapefile returns its .shx, .dbf and .prj, an unopenable path returns only itself, and a single-file source includes its own path.